The app delegate guards every callback against outliving it with the same hand-written pattern: capture a QPointer, test it, then reach every member through it. This is noisy, easy to get wrong in a new callback, and it hides what each callback actually does. Callbacks should read as plain member calls while still doing nothing once the delegate is gone, and that should stay true everywhere the delegate hands out callbacks.

In makeSettingsMenu I build a QPointer<AppDelegate> self and capture it in two lambdas. The website action given to SettingsMenu checks self before calling openWebsite. The customContextMenuRequested handler checks self and self->settingsMenu_ before calling popup. Other delegate files use the same pattern for menu actions, the gateway connect callback, the quick panel actions and the suite magnet callbacks, so this is one cleanup across all of them, not a local fix.

There are two kinds of callback. For Qt signal connections, passing a context object to connect or addAction already drops the call once the context is destroyed. The context-menu connection already uses settingsMenu_ as its context, so it can capture this and call settingsMenu_->popup directly. That holds only if the menu never outlives the delegate. The menu is parented to window_, so this is probably true, but I still need to check. The website callback is a plain std::function handed to SettingsMenu with no Qt connection, so it needs a wrapper that checks the delegate is still alive. I'll use dispatch::bound(this, …) for it, as the other files do. A test should show that calling the website callback after the delegate is destroyed does nothing, and that right-clicking the button still pops up the menu.